When a scheduler or service starts the program without a display or a session runtime folder, Qt prints a warning about the missing runtime directory on standard error at every run. Standard error in unattended runs should carry only the program's own messages.

Today RunProgram calls ChooseHeadlessPlatformIfNeeded and then builds the QApplication straight away. When XDG_RUNTIME_DIR is unset, as it is under a scheduler or a service, Qt complains about it on standard error. That noise lands next to the real error line, such as the missing Database.ini message, which is all an operator should see there. I don't want to silence Qt's logging wholesale, because that could hide real problems. Setting the variable to a shared fixed folder is also out, since Qt expects the runtime folder to be private to the user.

So, only when XDG_RUNTIME_DIR is empty, I create a QTemporaryDir under QDir::tempPath and point the variable at it with qputenv before QApplication exists. I keep the folder in a std::optional declared before the application object. That way it lives for the whole run and is removed when the function returns. If the folder cannot be created, I leave the variable unset and Qt warns as before. A test should start the program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR unset and standard output sent away. It should then check that standard error holds exactly the single "Morvane : Le fichier … est inexistant." line and that the exit code is 1. The existing tests expect the path with a backslash before Database.ini, and they probably need to expect a forward slash instead.